When someone hand-edits config.dat and leaves a blank line in the middle, every setting after that blank line is silently ignored when the game loads. The next time settings are saved, those lines are simply lost, because the file is rewritten from what was loaded. The user should be told which lines were ignored, and their old file should be kept as config.dat.bak the first time settings are saved, so nothing they wrote vanishes. Also, when a save fails, the reason should appear on stderr and not only in the trace log.

Today `CSettings::ReadConfigLines` loops over token lines and returns as soon as the reader hits end of file or a line has no tokens. A blank line therefore ends loading without any sign of it. Nothing records what came after it, and `SaveConfig` writes `ConfigText()` over config.dat through a temporary file and a rename. So whatever the user put below the blank line is dropped from disk on the next save. `SaveConfig` already returns false and leaves the old file intact on failure, but the reason only goes to the trace.

I want to keep the stop-at-blank-line behaviour. Changing what loads now would quietly apply settings that the user may have parked below a blank line on purpose. So loading still stops where it did, but it collects the remaining lines that still hold tokens. `ReadConfigLines` returns those as a vector: at a tokenless line it breaks out of the loop instead of returning, reads on, and keeps each later line that has tokens, as read. `LoadConfig` stores them in `ignoredLines_`, exposed through `IgnoredConfigLines()`. It prints one stderr warning naming up to eight of them, with ", ..." after that. Comment lines and trailing blank lines should not count. A file ending in blank lines must leave the list empty and must not trigger a backup.

The backup only makes sense when the file that lost lines is the one a save will overwrite. If loading fell back to default_config.dat, or to some other named file, there is nothing to protect. So I compare the resolved path of what was read with the resolved `configDirectory_ + "config.dat"`, and set `backupBeforeSave_` only when they match. The warning mentions config.dat.bak only in that case. Both fields are reset at the start of every load. After a successful first save the flag clears, so later saves leave the .bak alone. If keeping the old file fails, for example because config.dat.bak is a directory, the save refuses with a "not saved" message and leaves config.dat untouched. Losing lines silently is exactly what this work is meant to stop.

Save failures generally should report "could not save" plus the path on stderr. That is why I'm pulling in cerrno and cstring, so the message can carry the OS reason. The header comment for `SaveConfig` needs to describe both the stderr reporting and the backup.

The tests should cover several things. An edited file with a blank line in the middle keeps SCREENWIDTH, leaves SCREENHEIGHT at its default, and lists exactly the two token lines (not the comment). The warning names a line and config.dat.bak. The first save writes the .bak byte-for-byte, and a second save keeps it. A clean file produces no .bak. A blocked .bak makes the save fail, leaves config.dat as it was, and prints the refusal. The missing-directory save should print "could not save" with the path.